The device simulator's chunked-reply test checks its delays by timing when the reader wakes up. On a busy machine that wake-up is unreliable, so the test can pass or fail at random. The harness should record when each chunk was actually written, so timing checks measure the simulator's own send times. Tests also need a way to make the simulator stop reading the master, or read it slowly like a slow adapter. That lets them exercise a program whose writes fill the pty and then block.

Today the simulator's run loop always polls the master for POLLIN and reads up to 4096 bytes at a time. It keeps no record of what it wrote or when. So the ChunkedReplyKeepsItsDelays test can only measure delays through the reader's clock, and a late wake-up skews the result. I'll have the flush path append each write to sent_, with the bytes actually written and Clock::now(), under the mutex. sentChunks() then hands back a copy. The test can assert exactly two chunks and a gap of at least 300ms between their send times.

For throttling, I'd rather gate POLLIN in the loop than stop the thread. Writes to the master must keep flowing. When paused, the loop drops POLLIN from the master's events. When a rate is set, it reads at most the rate's share of a 20 ms slice, and the poll timeout is shortened to reach the next slice. setReadingPaused waits on changed_ until the thread has applied the change, or until the master is closed, so no read already in progress can still land after the call returns.